The check that collects every text the program passes through the translation lookup still depends on a hand-kept list of texts that reach the lookup through a variable: the newer main-window commands and the captions of settings problems such as "Python", "Apertium", "CREDENTIALS" and "WARNING". The list has to be edited by hand and can drift from the sources. Every such text should be marked where it is written in the source, so the sources alone tell the check which texts exist and where each one first appears. The hand-kept list should then go away.

Today readProgramTexts walks every .cpp and .h file under the source folder. For each file it records the texts found by lookedUpTexts, keyed to "file:line" at first use. It also collects every string literal in the file into allLiterals through stringLiterals. After the walk it goes through textsLookedUpThroughAVariable. If a listed text is in no literal anywhere, it fails and asks for the text to be taken off the list. Otherwise, if the text is not already recorded, it adds the text with the location "a variable". The comment on that list says its entries should leave once their texts are marked with TextLookup::key() in their own files.

That marking is now being done. The Apertium problem, the Python captions in the Argos engine and its descriptor, and the Azure CREDENTIALS caption all wrap their literal in TextLookup::key(). I still need to confirm that "WARNING" and the two lambda commands in mainwindow.cpp are marked the same way before I drop the whole list. I also need to confirm that lookedUpTexts accepts key() as a lookup wrapper. Its header says a literal in another wrapper is rejected, so a missed case would probably show up as a failure, not as a silent gap. Once the list is gone, the extra pass over all literals has no use, so allLiterals and the stale-entry failure go too. Listed texts will now get real "file:line" locations instead of "a variable".

stringLiterals is then probably unused, so I will drop it from the tokenizer and its header after checking for other callers. Tests should show that readProgramTexts finds those captions with file locations. Any tests for stringLiterals, or for the stale-list failure message, should be removed.